The station number taken from an XMLTV channel id is too loose. Any id that starts with a long enough run of digits yields a number, including ids from unknown sources such as "123456.x" and "01234". Only the forms that really carry the guide data service's station number should give one: the service's own ids, Schedules Direct's ids, and its clients EPG123 and guide2go. Every other id should give none, so that channels are not matched to the wrong station.

Right now StnNumOf accepts only EPG123's client form. For any other id it drops one leading "I" before a digit and splits on dots. It then takes the last of the leading all-digit pieces, refusing it when that piece has fewer than five digits or when the digit pieces make up the whole id and there is more than one. That guesses from shape, not source. "123456.x" gives 123456, and "I10436.x.zap2it.com" gives 10436, even though neither is a known service form. I want a whitelist of known forms instead. The client form covers both EPG123 and guide2go, and any number of digits counts. The service form is "I?digits{5,}" followed by labs.zap2it.com or json.schedulesdirect.org. The channel-first form is "I?(digits.)*digits{5,}.zap2it.com", where the last piece is the number. Three anchored regexes tried in order with regex_match keep this compact. Anchoring rejects trailing junk like ".labs.zap2it.com.x", a doubled "II", and ".zap2it.com" with no number.

The mc2xml ids end in microsoft.com, so they now fall out with no special case. The same reader rules seem to exist in another implementation, and its doc comment and tests need to match. Tests should check that each accepted form gives a number and that near misses give none. The parameter can also become a const reference, since it is no longer changed.